When a dialog that uses the binder is closed, its widgets can outlive the binder for a moment. During that moment they can still receive focus or key events, and those events run handlers that reach into the binder after it has been destroyed. Event hooks tied to a binder should stop acting once the binder is gone, so that closing a dialog never calls into freed state.

Right now `textBox` with a lost-focus handler and `keyPress` create a `FocusOutWatcher` or `KeyWatcher` parented to the widget and install it as an event filter. Each watcher's lambda captures `this` and calls `run`. The destructor disconnects the signal connections kept in `connections_`, but nothing removes these filters. The watchers are owned by the widgets, and a dialog's children are torn down last. That leaves a window in which a focus-out or key press reaches a filter whose binder is already dead.

Disconnecting is not an option because these are event filters, not connections. Uninstalling each filter would mean remembering which widget it sits on. Deleting the watcher object is simpler, because Qt removes a deleted filter from its target's filter list automatically. I'll add a small `watch` helper that installs the filter and records the watcher. The destructor deletes every recorded watcher. The widget still parents the watcher, so the widget might have destroyed it first. For that reason I track each one through a `QPointer`, which goes null in that case, and deleting null does nothing. The header gains the `QPointer` include, the declaration, and the `watchers_` member. A test should destroy a binder while its dialog lives on, then send a focus-out and a key press to the bound widgets and expect no handler to run.